The device lock for a reader only works for the thread that took it. When a handle takes the lock and another thread disconnects or unlocks through that same handle, the holds are not released. There is also no way to take the lock only against this process's own threads. Separately, the library-wide lock can be destroyed at exit before the unload hook uses it. All three make handles unreliable across threads and at shutdown.

Today zq_mutex::acquire always records the owner thread and then opens and flocks the lock file, so every acquire also holds off other processes. The only way to give a hold back is release or release_all, and both work on the calling thread's own holds. A lock taken through a device handle therefore stays held when a different thread calls DisConnectDev. DisConnectDev uses release_all, so that thread has nothing of its own to drop. I am adding an other_processes flag to acquire that returns right after setting owner_ and holds_, before the file is touched. Callers that only need in-process exclusion then skip the file.

I am also adding release_everyone. It clears holds_ and owner_ whatever thread set them and unlocks the flock. It keeps fd_ open, because a holder may still be waiting on the file for other processes. It also notifies the condition variable, and it calls forget_if_forked first, the same as the other entry points. The device code decides which release to use: a handle that took the lock releases everyone, and any other handle releases only its own thread's holds. library_lock becomes a heap object that is never deleted, so the unload hook can take it whatever order statics are destroyed in at exit.

Tests should check three things. A lock taken in one thread through a handle must be free after DisConnectDev from another thread. Waiting threads must wake when that happens. An in-process-only acquire must never create the lock file.